When the capacity worksheet has calculated rows and the user then runs a selection on the valve selection worksheet, printing the capacity page shows the wrong pressures. The distributor pressure drop and pressure differential printed under the rows come from the newer selection, not from the rating on screen. The printout should match the rows it accompanies.

Right now Report() reads DistPressDrop and DeltaP from the program-wide Universal_Variables through uv(). That storage is shared, and the selection worksheet writes to it as well. A selection made there after Calculate therefore replaces the values the capacity page prints, while the rows on screen still belong to the earlier rating. The form already keeps that rating in m_rating, and m_rating.conditions carries these same pressures. I will take both values from there. Then Report() takes these two pressures only from the rating the rows were calculated from, and the include of universal_variables.h can go. I considered copying the globals into the report at Calculate time, but the stored rating already holds them, so that would only duplicate state.

The test should calculate on the capacity sheet and render the report. Then it should make a selection with no distributor, so the global DistPressDrop becomes 0. It should confirm that the print button stays visible and that the second rendering is unchanged. Most of the other report fields still come from the form's controls, and I should check that none of them read the shared globals.